Failures in the process runner are carried as a bare error object that counts as "no error" when empty, and that object is passed around as an out-parameter. This reads differently from the result type used elsewhere, so every call site has to remember which convention applies. The runner should report its failures in the same result form as the rest of the code. A run killed because its time limit expired should also carry an error that says it timed out, not a generic failure, so callers can tell a time-out apart from a broken run.

Today `pump` takes an `Error&`, overwrites it with whatever `child.waitOnce` returns, and treats a truthy error as failure. `runProcess` reads `started.error` and `started.value` as plain fields. It keeps an empty `Error failure` for `pump` to fill, and checks the error objects returned by `finish` and `kill` for truthiness. So "nothing went wrong" is an empty `Error`, which lets an absent error and a real one share a type. When the time limit expires, the result's error is built with `Error::failure`, the same kind as a broken pipe or a failed wait, so nothing downstream can single out the time-out.

I'm moving the `ChildRun` operations `waitOnce`, `finish` and `kill` to return `Result<void>`, and reading `Result` through its boolean test, `error()` and dereference. Where a failure is still noted deep inside a wait and handed back later, as with the out-parameter of `pump` and the one in the POSIX reap helpers, the slot becomes `std::optional<Error>`. That makes "no error" an explicit empty state and not a special value of `Error`. A small helper in the shared child-run header turns such an optional into a `Result<void>`, so the POSIX and Windows implementations can keep filling a slot during polling and still return the new shape. `ChildEnding::error` becomes optional for the same reason, and the Windows pipe and job helpers return their values or errors directly.

The one place that needs care is `fail(std::move(*failure))`. Dereferencing is only sound because `pump` assigns `error` just before it returns `Pumped::failed`, and no other path returns that value. I'll keep that invariant in mind if `pump` grows other failure exits. The order is unchanged: the group or job is killed first, then a pump failure wins over a kill failure, then too-large, then the timeout check. When both the pump and the kill fail, the kill's error is still dropped. On the ended path, `finish` is still called with whether a stream grace was requested, and its error goes to `fail`.

The time-limit error switches to `Error::timedOut` with the same message text. Both platform implementations have to change together, since the interface is shared, and any other users of `ChildEnding::error` probably need a look. Tests should pin down three things: a run that exceeds its limit ends with `ProcessStatus::limitExpired` and an error of the timed-out kind; a failing start returns that start error; and a normal exit still yields the child's ending with no error.